The clipboard and input focus on the SDL build need firm behaviour. With no video subsystem running (headless or tool runs), copy and paste should still work inside the process, return exactly the bytes written (including non-ASCII bytes like é or 0x80), and stop at an embedded NUL. When the game window gains or loses focus, input and the keyboard should turn on and off to match. Both need regression coverage, and clipboard text conversion needs fuzz seeds.

Platform::writeClipboard and Platform::readClipboard probably go through SDL's clipboard, which needs the video subsystem. Without it the text has nowhere to go and may be dropped. SDL also deals in UTF-8 while the engine's strings are probably single-byte, so I keep an in-process copy for the case where SDL_WasInit(SDL_INIT_VIDEO) is false. That copy must round-trip bytes such as "caf\xE9 \x80" untouched, not reinterpret them as broken UTF-8. The text is treated as a C string, so a std::string_view with an embedded NUL reads back only up to the NUL ("a"). The test shuts down the video subsystem, checks both cases, and starts it again so later tests in the fixture are not affected. For the conversion path I add a fuzz seed of mixed UTF-8: plain ASCII, an accented letter, the euro sign, a CJK character that probably has no single-byte form, and a truncated trailing sequence.

For focus, the SDL event pump should react to SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST for our window. It should set Platform::inputIsActive() and call the activate and deactivate paths, so that with $pref::Input::KeyboardEnabled set, the console activateKeyboard reports "1" while focused and "0" otherwise. The test creates a 320x240 windowed game window and pushes synthetic events for gain, loss, and gain again, so it checks that the state flips back and is not just set once. Then it destroys the window.